`sum` over a range, such as `sum(0..10000000)` or `sum(range(a, b, step))`, builds the whole list of elements before adding them, which wastes time and memory on large ranges. It should be worked out without building the range. Users must not see any difference: the result, overflow errors, the element-limit and zero-step errors, empty ranges, and non-int ranges like `'a'..'d'` must all behave as they do now.

Today `sum` evaluates its argument the ordinary way, so a range argument is fully built, up to the limit of 10000000 elements, and then added up element by element with overflow checks. I want `sum` to see that it was handed a range directly (`a..b`, `a..=b`, or `range(...)`) and compute the total without the list. The tempting shortcut is the arithmetic-series formula in wide arithmetic. That gives the wrong answer here, because the current sum fails as soon as a running total overflows, even if the final total would fit. In a range starting near the int minimum with a huge step, the running total dips below the minimum and never climbs back above it. So I will walk the values in order with the same checked addition, just without storing them.

The errors have to stay the same. A range over the limit must still report its element count and the limit, and a zero step must still fail, both at the same source positions. Empty ranges give what summing an empty list gives. Ranges that are not ints fall back to the normal path. The test compares `sum(<range>)` with `sum(xs)` over the built range for each of these cases. It also pins the large total, the over-limit message and the zero-step message. Because the `run` helper also checks compiled programs, the shortcut probably has to work there too.